Several audio and rendering sources no longer match the project's automatic formatter style. Running the formatter over them rewrites initializer lists, trailing comments and empty constructor bodies, which adds noise to unrelated changes and would fail any format check. The music channel's playback state and constructors are among the worst cases. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs only contain real edits and the code base follows one style.

The `Playback` constructor in the music channel lists each member initializer on its own line. The member declarations have trailing comments padded with extra spaces so they line up in a column. `SDLMusicChannel`'s constructor has its empty body on the same line. All of this was laid out by hand. The formatter probably packs initializers up to the column limit, puts a single space before trailing comments, and breaks the braces of out-of-line function definitions onto their own lines. So every run rewrites these spots. The same thing happens in the music system's constructor, in `AudioRing`, and in the render test double's `Call` and `lowLevelRender`.

I'll run the formatter over the affected files instead of bending the formatter's settings to fit the hand layout, since the rest of the code presumably already follows those settings. The results look inconsistent at first glance. Empty bodies in out-of-line constructors get broken onto separate lines, while in-class ones like `AudioRing` and `Call` stay inline as `{ }`. That is most likely the formatter treating inline and out-of-line definitions differently, so I'll leave it as it produces.

The main risk is changing meaning by accident. The `Playback` initializer order has to stay clock, ring, stream, decoder, chunk, paused, matching the declaration order. The conditional sizing of `chunk` on `MusicClock::Kind::DEVICE` and the comments on atomics and thread ownership must keep their exact text. No behavioural test applies. The checks are that the build still succeeds and that running the formatter in check mode on these files reports nothing to change.